Loading a large class through the files driver costs far more memory than it should when the query has no sort orders. Every matching record first goes into a candidate list that carries a sort key, and only then becomes a picked record, so the load touches a list about three times the size of the final result just once. Unsorted selections should take the matching records straight into the result, in id order as they come today, with the same error messages on failure. Sorted selections and id lookups should behave exactly as before.

Right now `start()` has one fallback branch for plain conditions. It builds a vector of `FCandidate`, fills it either from `idCandidate` for an id lookup or from `matchingCandidates` followed by `order.sort`, and then hands it to `pick`. `matchingCandidates` binds an `FMatcher` to the condition, fetches the table, and pushes an `FCandidate{&record, id, id}` for every match. When the order has no bound keys, `order.sort` only sorts ties by rank, and rank is the id. So for an unsorted query the whole candidate vector exists just to be put in id order and copied into `myPicked`. For a big table that is a large, short-lived allocation, and it is the main cost of the load.

I want a direct path for that case. I will move the bind-and-fetch step into a helper, `matchedTable`, that records the failure itself and returns null, so the bind error text and the driver's error message stay the same for both callers. A new `pickMatching` will scan the table with the matcher and push a small `Picked{&record, id}` straight into `myPicked`. I considered keeping the candidate vector and just skipping the sort. That would save time but not the memory, and memory is the real problem. To tell the two cases apart, the order needs a `hasKeys()` accessor.

Order has to match what `order.sort` gave before, which is id order. Table records are usually already in id order, so I will check `std::is_sorted` first and only sort when that check fails. I assume ids are unique within a table, so an unstable sort is fine; that is worth confirming. When there is no condition I reserve `table->size()`, the same as the candidate path does. In `start()`, id lookups move into their own branch ahead of the `hasKeys` test, so they still go through `idCandidate` and `pick` whatever the order is. Sorted queries keep the old path. I still need to check whether `pick` does anything beyond filling `myPicked`, such as clearing it first, because `pickMatching` skips it.

Tests should pin down the following. An unsorted selection returns the same records, in id order, as before, including for a table whose records are stored out of id order. A query with no condition returns every record. Sorted selections and id lookups are unchanged. A bind failure and a missing table still fail with the same message.